The GLES2 renderer holds a full table of quad indices as a class member for its whole lifetime. That table is only needed once, when the index buffer is filled. It is also built when shader setup fails and the renderer will never draw. The renderer should not keep this memory around or do this work for nothing. Quads must still split along the same diagonal as before. A fog comment also claims Mesa behaves this way only for the nicest fog hint, which says more than it should.

Right now the constructor calls BuildProgram, reserves the batch, and fills the quadIndices member with six indices per quad for QUADS_PER_DRAW quads. Only after that does it check IsReady and return if the program is not usable. After IsReady passes, the constructor generates vertexBuffer and indexBuffer and binds the index buffer to GL_ELEMENT_ARRAY_BUFFER. Presumably it uploads quadIndices there, so the data lives on in the buffer object. If that holds, the member copy is dead weight. I plan to make the vector local to the constructor, move the IsReady early return ahead of building it, and drop the member from the class declaration.

Before doing that, I still need to search the rest of the class for any other use of quadIndices, such as a rebuild after context loss or a client-side draw path. If one exists, the member has to stay. The (0, 1, 3)/(1, 2, 3) split and the unsigned short indices stay as they are. A test should check that quads still draw along that diagonal, and that a failed BuildProgram leaves the constructor without touching buffers. I'll also trim the fog comment so it just says Mesa blends this way, without the hint qualifier.